Several time outputs each handle seconds that round up to 60 in their own way: report lines, light-curve file names and event times. A reading like 59.996 s must show as the next minute, never as second "60", and must do so the same way everywhere.

Today each caller repeats the carry logic. MakeReportLines formats with two decimals and adds (m + 1) / 60 to the hour. Split in the magnitude code rebuilds t at the next minute boundary. MakeLightCurveFileName compares the whole-second text against "60". These copies differ in detail and are easy to get wrong. I want one helper next to FormatFixed and FormatSeconds that takes hour, minute, second, decimals and precision. It compares the value of the text FormatFixed produces against 60. If the seconds reach it, it sets them to zero and carries into the minute, and a minute of 60 into the hour. It returns the fields, the second's text and a Carried flag.

The hour is deliberately left unwrapped at 24, because the caller decides. Split applies % 24 itself, and probably its normalisation of t has to cover every value, not only negatives. The file-name code overwrites hour and minute only when Carried is set. Tests should pin the boundaries: 59.994 versus 59.995 at two decimals, 23:59:59.996 giving 24:0:0.00, 60.0 at zero decimals, and 9.96 at one decimal giving 10.0 without a carry.